When the terminal line is lost and a payment fails because the terminal is still down, the library should keep remembering that the line is lost. But if the till then opens the line again itself with trqOpen, that explicit open should count. The next payment should simply be approved, without printing "TARQ line lost, opening again" and without a second reopen.

Today doClose clears ctx.lineLost and openStatus and sets closedFlag. The lost-line state is therefore tied to the close path rather than to a successful open. A failed reopen, or any other route that ends in doClose, can probably wipe out the knowledge that the line was lost. It also leaves unclear who is responsible for clearing it once the line is back. I want the flag to mean one thing: "the line dropped and no open has succeeded since". So I stop doClose from touching it. The open path then needs a look to make sure a successful trqOpen by the till clears lineLost, so an explicit open is not followed by a redundant automatic reopen.

The existing LineBack test alternates the terminal up and down. I extend the loop to finish with the terminal down, so the last pay returns TRQ_NOT_OPEN. Then I start the terminal and have the till call trqOpen itself, expecting TRQ_OPEN_OK. The following pay must be TRQ_APPROVED, and its captured output must not contain the line-lost message. That shows the explicit open replaced the reopen. The trace check for "call reopen((not read), 0)" and the final trqCloseRS232 returning TRQ_CLOSE_OK stay as they are.